The round-trip benchmark carries its own copy of two things other code needs too. Bringing up a settings store, the demo world, a server on any port and a connected client, then initialising the core with the demo calibration and starting acquisition with the identity pose, all sits privately in this file. Opening both ends of a loopback connection is written out twice, in the bare ping-pong here and in the loopback pair helper. Other benchmarks need the same served core, and the copies are drifting. The benchmarks should measure exactly what they measure now.

Today the file defines a `Served` struct holding a `PrivateSettingsStore`, a `DemoWorld` created with 1000 lines, a `ServerProcess` started with "Port0", and a `FrameClient`. `Start` skips the benchmark with an error when the store or world isn't ready or the server won't start. `SendPose` answers a pose request with the file-local `kIdentity`. `ServerFullLine` then sends `QV_SOCKET_INITXELTO` with `DemoWorld::kCalibrationName` and `QV_SOCKET_INITACQUISITION` with the identity, each with a 60000 ms timeout, before it fetches lines. None of that is specific to one benchmark. Any benchmark that talks to a running core needs the same start-up. So I'll move it into a shared `bench::ServedCore` with `Start(state)`, `InitCore(state)`, `SendPose()` and a public `client`. `ServerErrorString` only needs `Start`. `ServerFullLine` needs `Start` and then `InitCore`.

I'm keeping `FillLineQueue` here as a free function that takes the served core. It depends on `kQueuedLines` and on this benchmark's idea of "one acquisition fills the queue". A shared type shouldn't carry that policy. Its logic stays as it is. It begins acquisition and moves the already-pushed frames out of `client.pushed`. It answers `QV_MSG_POSE_NEEDED` through `served.SendPose()` and counts `QV_MSG_LINE_READY` until it reaches `kQueuedLines`. Then it sends End and waits for End's reply, ignoring the lines still waiting for a pose. Its own waits stay at 30000 ms.

The second duplication is the loopback setup. `BarePingPong` builds a listener, a `sockaddr_in` on `INADDR_LOOPBACK`, connects, calls `accept4` and closes the listener. `LoopbackPair` in the loopback header does the same thing, but it never checks whether the listener or the accept failed. A `ConnectLoopback(near, far)` in that header can do the work once. It sets both ends to -1 first, returns false when the listener is missing, and otherwise returns true only when the connect succeeded and `far` is valid. `BarePingPong` keeps its early return on failure, which leaves `m_ready` false. `LoopbackPair` ignores the result as it did before, but now it gets two -1 descriptors instead of an unconnected sender socket when the listener fails. The `setsockopt` on a -1 socket just fails harmlessly. This file then no longer needs `arpa/inet.h`, `netinet/in.h` or `memory`. It also no longer needs the DemoWorld, settings store, core and test-support headers directly, as long as the new header brings in what `FrameClient`, `FrameWriter` and the message constants need. I still need to check that `optional` and `vector` reach this file through that header.

There is one thing to watch in `InitCore`. The old code skipped with "the core did not start" when either reply was missing or its second byte wasn't 1. The shared version should skip on those same conditions, so a broken calibration still shows up as a skipped benchmark and not as garbage figures. The old 60000 ms budget matters too. The test support header is gaining a `kServerWaitMs` of 60000 as the default for `Next`, `Request` and the other waits. The shared helper can probably rely on that default rather than a literal.

I considered sharing a single fixture object between benchmarks, but that would let one benchmark's state reach another's. Keeping a fresh `ServedCore` per benchmark function matches how `Served` was used.

To check the result, both server benchmarks should produce the same kind of figures as before. `ServerFullLine` should still skip with "the unit's lines did not come" when the queue can't fill. The ping-pong and loopback-pair benchmarks should still connect. A forced listener failure should make the pair end up with two -1 descriptors, and not stray values.